The test helpers that map, patch and reseal files for corruption tests understand only layout version 2. A version-1 file has no cluster spec in its footer and 36-byte section directory entries, so mapping it puts the statistics table and every section entry in the wrong place. Resealing such a file then writes checksums at the wrong offsets. Tests need to damage and reseal version-1 files the same way they already do version-2 files, so the reader's handling of the older layout can be reached past its checksums. The head's version should decide which layout the helpers use.

Right now `walk_file` assumes layout version 2 everywhere. After the schema it always takes a 4-byte cluster spec and skips 8 bytes per count read from it, and it records the statistics table only inside that branch. Each row group's section directory is taken as 48 bytes per section. `reseal` reads offset at +8 and stored_bytes at +16 of each entry and writes the checksum at +40. On a version-1 file all of this reads the wrong bytes. Version 1 has no cluster spec, so the walk eats four bytes of the statistics table and skips a bogus run after them. Its section entries are 36 bytes, so every entry after the first is misaddressed.

I'll read the version from the head, a u16 at byte 4, once the file passes the `kMinFileBytes` check. I'll keep it in the `FileMap` so `reseal` can reuse it without reading the head again. The two entry geometries go into a small table of size plus the three field offsets: 36 bytes with offset, stored and checksum at 4, 12 and 28 for version 1, and 48 bytes at 8, 16 and 40 otherwise. A selector maps version 1 to the first and anything else to the second, which is what the header comment promises. I could branch on the version at each use, but a table keeps `walk_file` and `reseal` in step. It also means a third layout, if one comes, is one more table row.

The cluster spec step becomes conditional on `map.version != 1`, and `statistics_table` is set whenever the walk is still ok, outside that branch. `cluster_spec` stays 0 for version 1, as the header now says. `RowGroupAt` gets a `section_bytes` field, and `section(i)` strides by it instead of a fixed 48. The walk sets it from the layout before taking the directory, so it is also right on a row group whose directory runs short. The `has`/`take` size must be computed in 64 bits so a large section count cannot overflow. Other places that read entry fields at fixed offsets, such as tests that patch `stored_bytes` or `kind` directly, probably need a look too, since their offsets differ under version 1.

Tests should map a real version-1 file and check that the statistics table position and the section stride are right. Resealing an undamaged version-1 file should change nothing, and a version-2 file should still reseal exactly as before. A test should also break one field of a version-1 section entry, reseal, and confirm the reader reports the field error and not a checksum mismatch.